The settings dialog lets the user change only the drum channel. There is no way to pick the MIDI output port there. Users want to choose a port from a dropdown of available ports, with the current one preselected, so they do not have to edit configuration by hand.

The data-exchange layer currently handles only text, such as the BYTE edit for the drum channel. The settings template is getting a dropdown-list combo box for ports, so the dialog needs a way to move a selected index between a member int and that control. I'll add DDX_CBIndex next to DDX_Text and follow the same pattern. It bails out when the exchange is null, already failed, or has no dialog. It records m_idLastControl and fails if the control is missing. On load it sends CB_SETCURSEL and maps any negative index to -1. On save it reads CB_GETCURSEL back. I use the new CDialog::SendDlgItemMessage instead of casting to a combo class, because the headless controls only answer messages.

The edge cases matter. An index past the list selects nothing, and saving then yields -1 (CB_ERR). The list has to be filled in OnInitDialog before the base class runs the exchange. A test should check that loading selects the given entry and that an out-of-range selection reads back as -1.